Detail add with a negative weight does not do what a user expects. It should move the lower line towards the upper line as a gentle smoothing, reaching the upper line itself at -100 with no threshold or limit. Today it starts from the upper line and pushes further away from the lower one. Positive weights behave correctly and must stay as they are.

In `detailAdd`, a negative signed amount swaps `l` and `u`. The difference and the base value are both taken from the swapped pair. So for a negative weight, v = upper + (upper − lower)·w, which overshoots past the upper line instead of settling on it. The fix is to keep swapping the operands of the difference, renamed `from` and `to`, but always add the clamped correction to the lower line. Then -100 gives lower + (upper − lower) = upper, and -50 lands halfway. The threshold and limit still apply to the difference. The positive path is unchanged because there `from` is `lower` anyway, and the clamp and fold branches for the two operations stay as they are. I'll also add a comment explaining the sign convention.

The tests should fix the negative-weight semantics with L = {100,100,100} and U = {50,150,100}, packing the weight as a signed 16-bit low half. At -100 with limit 255 and no threshold, the result should be exactly U. At -50 it should be {75,125,100}, where the shift by 8 divides exactly, so no rounding is involved. At -100 with an upper limit of 8 it should be {92,108,100}, which shows the clamp bounds the step towards U. The equal third channel confirms that a zero difference leaves the value alone.